The screen-fit test of the result window checks placement and overlap inline, in a long loop inside one test. Other window tests need the same check, and it should live with the shared widget test helpers. A whiteboard-sized screen should also be covered.

The helper file already offers visibleControls and inWindow. The result window's fitsTheScreen loop does three checks for each control: that it lies inside the frame, that it is not cut below its minimumSizeHint, and that it covers no later control. Each check fails through its own QVERIFY2. I want the placement and overlap part as a free function that other tests can reuse. A QVERIFY can't sit in a plain function that returns a value, so the function returns a QString describing the first fault, or an empty string when all is well. The caller wraps it in a single QVERIFY2. For the outside case I include the rectangle in window coordinates, which makes failures easier to read than the bare name. The cut-text check is specific to the fit test, so it stays in the test's own loop.

The pair loop starts j at i + 1, so each pair is compared once. The outside check runs before any overlap check for that control. The header needs QString and a comment on the contract. The test adds a 3840x2160 row, and the check still has to report the offending control's name.